Video export and screen recording always encode H.264 in software with x264. On machines that have NVENC or VA-API, this is slow and heavy on the CPU, and large screens get scaled down. Encoding should use a hardware H.264 encoder where one works and fall back to x264 otherwise. The user should also be able to pick an encoder explicitly and see which one was used.

VideoWriter is the H.264/MP4 writer: one track, yuv420p, constant frame rate, BGRA frames in. Today it drives libavformat's MP4 muxer and libx264 itself, with its own error text and log quieting. The screen recorder repeats that FFmpeg setup separately. I am moving both onto a shared media layer (Muxer, H264Encoder, PulseCapture) so the choice of encoder lives in one place. I am not bolting NVENC/VA-API probing into each caller.

The writer settings gain an encoder choice that defaults to automatic. Automatic means hardware where it works, otherwise x264. The preset stays x264's alone, since hardware encoders ignore it. An explicit hardware choice the machine cannot serve must fail as an Encoder error rather than fall back quietly. Media-layer exceptions get mapped to the writer's error kinds.

The writer also reports which backend it actually ended up with. The recorder stats and the export sink's open function need the same choice threaded through.

Tests should pin down:
- automatic still yields a valid MP4 on a machine with no GPU;
- the backend it reports is x264 there;
- an unavailable explicit choice raises the Encoder kind.